The board table loader trusts whatever the path names. If the table path points at a FIFO, every program using the library hangs on its first call. If it points at a device such as /dev/zero, or at a huge file, the whole thing is read into memory. A file that is not a table at all floods the terminal with one error per line, and each error quotes the raw field. That field can be very long or can carry control characters. The loader should accept only a regular file of sensible size, and its error output should stay short and printable.

Today readBoardTable calls readFile on the path and hands the text to parseBoardTable. A missing file is silent unless the path was named explicitly. Any other error goes into the table's error. Nothing checks what kind of file the path is, or how big. parseBoardTable adds one fault for every bad line. parseModel builds its messages by pasting the offending field between quotes as it is: vendor:device, BAR, offset or device id. So a binary file or a log that happens to sit at the table path gives thousands of faults, and each may hold escape sequences that a terminal would act on.

The reading side needs the most care. A FIFO blocks open and read. A character device may never reach end of file, and opening some devices has side effects. So I stat the path first and reject anything that is not S_ISREG before opening it. The ENOENT-and-not-named case keeps its silent empty result, and other stat errors go through describeError. Then I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the stat does not block and a tty does not become the controlling terminal. I fstat the descriptor again, because the path could have been replaced between the two calls. Checking only after opening is tempting, but that already lets the open act on a device. Checking only before opening leaves the race, so I do both. The descriptor lives in FileDescriptor so every early return closes it.

For size I cap reads at kTableMaxBytes, 64 KiB, which is far more than a list of a few board models needs. The new readAll helper takes a limit. I ask for one byte more than the cap, so that text longer than the cap means the file is too long. In that case I return an error that names the limit rather than parsing a truncated table. Checking st_size is not enough on its own, because the file can grow after the stat, so the bounded read is what actually enforces the cap. A small unread lambda builds the empty BoardTable with an error, which keeps the early returns short.

On the output side, quoted() passes a field through escapeControls and cuts it to kFieldShown characters, marking a cut with "...". Every message in parseModel that quotes a field uses it, including the "not a multiple of 4" case. The cut happens before escaping, so the escaped form can be somewhat longer than 32 characters, which is fine. In parseBoardTable I count bad lines and keep only the first kFaultsShown, five. If there are more, I add one closing fault giving how many more bad lines there were. Good models are still collected from all lines, as before.

escapeControls and readAll are declared in the shared utilities header and need to be defined alongside readFile. readFile itself may no longer be needed here, and its other callers still need a look. The open and fstat calls need fcntl.h and sys/stat.h.

Tests should cover these cases: a FIFO at the table path returns "not a regular file" without blocking, and a directory does the same. A file of exactly 64 KiB parses, while one byte more gives the "too long" error. A missing unnamed path stays silent, and a missing named path reports the error. Seven bad lines give five faults plus "2 more bad lines". A field with an escape character or of 40 characters comes back escaped and cut with "...'".